Vessel symbols on the plot need a visible heading mark, so a user can see which way each ship is pointing. Now the heading mark is drawn at the symbol's centre, and the plot-window test, which samples the exact centre pixel for the fill colour of an untyped vessel, no longer holds. The test should keep checking the fill colour.

The plot test grabs the picture widget as an image and checks the pixel at f.pixelOf(52.00, 4.00), scaled by devicePixelRatio, against plot::GroupColour(plot::TypeGroup::Other). With a heading mark drawn through the middle of each symbol, that centre pixel probably takes the mark's colour and not the group fill, so the comparison fails even though the symbol is correct. What the test should still prove is that a vessel of no known type is filled with the Other group colour. So I move the sample point one pixel off centre, to (-1, 1) in logical pixels, which I expect is just behind the centre and clear of the mark. I still multiply by the ratio so high-DPI screens map correctly.

A one-pixel offset is small, and it depends on the symbol being larger than the mark's width and the mark leaving that corner clear. I should check this against the drawing code for the heading this record has. The white background check at (2, 2) and the menu-toggle steps do not change.